The client's pluggable entry points are each stored in their own private static: the single-play window, the test-horse window, the dispatcher, the reply handlers and the end-program hook. ResetClientState does not clear them, so tests must unhook each one by hand, and any they miss can leak into the next test. One reset should clear them all.

Today the login screen keeps the single-play callback in a function-local static std::function behind OnePlayWindow(), and SetOnePlayWindow installs it. cmdOnePlay_Click checks that the callback is set and then calls it. The main screen's TestHorseWindow, the receive state's dispatcher and routing's Handlers map follow the same pattern. Each lives outside ClientState, so ResetClientState never touches them. Test harnesses therefore pass nullptr to SetDispatcher and SetEndProgramHook in TearDown, and anything they skip stays live.

I'm moving all of these into one EntryPoints struct, reached through Hooks() and cleared in ResetClientState. The login screen then calls Call(Hooks().ShowOnePlay), and SetOnePlayWindow leaves the header. Call probably keeps today's rule that an unset hook does nothing; I still need to check that. The lookup in RunReplyHandler also needs a check for an empty handler now that erase is gone. Whatever module used to install the one-play window has to assign the field instead. Tests should pin down two things: clicking OnePlay with no hook does nothing, and ResetClientState clears every hook.